When a shape in a vector layer is emptied of all its vertices and the layer is then saved, the save drops the shape and its attribute values along with it. Every following row shifts up by one. This happens with GML, and a layer opened in a viewer loses the row the same way. Both formats can store a row without a geometry: a shapefile has null records, and GML has features without a geometry. Such a shape should be saved in its place, with its values, as a row with no geometry. GDAL should then read all the rows back in order.

Today the GML writer's Feature returns false at once when the shape has no parts or no points. Nothing is written for it, so a shape emptied by Reset disappears from the saved file together with its values. There is a second cause on the viewer side. MeetsPaintedSearch returns false for any empty shape before it looks at the cursor extent. A save walks the layer with a whole-world search, so a layer inside a viewer never even hands the empty shape to the writer. A bare layer probably does hand it over. So the row is lost in two separate places.

For GML, I will have Feature compute whether there is any geometry. It always writes the properties and skips the g:GEOMETRY element only when there are no vertices. The reader already reads a feature without a geometry as no shape, so the round trip stays consistent. I prefer this to inventing some placeholder geometry, because GDAL and our reader both already understand a geometry-less feature.

In MeetsPaintedSearch, an empty shape should pass exactly when the search covers the whole world. It should still fail any bounded search, so nothing is drawn or found at a point. That means checking emptiness after working out `whole` and before the empty-extent test, while still recording it when a record is being made. TGIS_LayerSqlAbstract::MeetsCursorWindow delegates to MeetsPaintedSearch when in a viewer. It should keep rejecting empty rows, so it needs an explicit `!shape.IsEmpty()` added. The header comment and the GML-without-geometry round-trip tests need an Emptied edit as well. The GmlWriter golden test currently expects UID.6 to be missing; it should now expect a properties element with its values and no geometry, and one more GDAL line. I have not checked how the shapefile writer handles this, so that needs a look; the new test covers it.

The test should write a five-row layer as .shp and as .gml. Each is opened bare and also added to a viewer. In each case the second shape is reset and saved, the save must raise no message, and GDAL must dump all EDIT_COUNT rows in order, each row still containing its own "a<i>" and "<i+1>" values.